Three parts of the estimator each keep their own copy of the same small checks on a design. These are the design-effect setup, the parameter listing for design effects, and the lin/log restriction setup. Each asks whether a design is a restriction (lin, log or mar), whether it has grouping variables, which variables form its term, and how many groups it spans. The copies have already drifted: the two group counts loop over different ranges and return different integer types. I want each question answered in one place, so that setup, parameter counts and labels cannot disagree about a design.

Today the design-effect setup file defines its own helpers in an anonymous namespace. IsDesignEffect rejects reserved designs and the kLinLog and kMarginal families. IsGrouped looks for a 255 code in DesignVariables. DesignTerm builds a Membership from the variables coded 1. There is also a StoreValue template and a GroupCount that returns the absolute group_multiplier or multiplies Dimension over every variable coded 255, up to kVectorSize. The design-effect family's parameter listing has its own IsDesignEffect (by family only), its own Grouped, and a GroupCount that returns std::int64_t and loops only up to model.VariableCount. The restriction setup builds the term membership inline and has its own StoreValue over doubles. These copies answer the same questions, and nothing keeps them in step.

The cause is that these facts belong to a Design, yet each caller derived them again from raw fields. So I am moving the three per-design questions onto Design itself, as IsRestriction, Term and Grouped. GroupCount goes next to IsFreeDesign and CovariateMark, because it needs the model's dimensions and not just the design. I could promote one of the existing local copies into a shared header, but which one? They differ in loop bound and return type, and making one of them the standard would hide that choice. A member function reads more naturally at every call site: design.Term(), design.Grouped().

In this file I delete the five local helpers. SetUpDesignEffects now skips a design when it is reserved, a restriction, or not free, which is the old IsDesignEffect test written out. MarginShape gets design.Term() in AddTermValues, in the work shape, and in the cumulative response shape. The grouped branch tests design.Grouped(). GroupedValues will now pick up the shared GroupCount. That version returns the absolute multiplier when one is set, and otherwise CodedCells(model, design.DesignVariables, -1). I still need to confirm that CodedCells with -1 counts exactly the cells of the 255-coded variables, as the old loop did. StoreValue goes away here. I have to check that nothing left in the file calls it, or that any remaining use resolves to a single shared definition. The include changes from the prespecified design header to the generated designs header, which is probably where what DesignValues needs now lives. I also drop the est.DesignParameters.clear() from setup. Before I do, I need to check whether anything still reads DesignParameters, or whether it is reset somewhere else.

Other files change alongside this one. The parameter listing uses design.Grouped(), GroupCount (dropping its cast, since the shared version returns int) and parameter.effect = design.Term(). The restriction setup uses Term(). The design-effect and lin/log families gain SetUp overrides that call SetUpDesignEffects and SetUpRestrictedSubmodels, and lin/log also gains a CheckEstimates override. Comments that said "specification" now say "written effect" or "item", to match how users write them.

Edge cases deserve attention. With a negative group_multiplier the absolute value still applies. The old listing loop stopped at VariableCount while the setup loop ran to kVectorSize, so a 255 code past the live variables would have made the two disagree. The shared count removes that split. The int return type is fine as long as group counts stay small, and they already went through int in the listing. Reserved designs must still be skipped, and mar designs must stay out of the design-effect work just as lin/log do.

A test should pin the parameter counts for grouped designs under interaction c and b, both with and without a group multiplier. It should also check that the design matrix built in setup has as many columns as the listing reports. Finally, it should confirm that lin, log and mar designs get no design work while still getting their restriction work, and that labels from the term membership are unchanged.